The MIB writer carries a placement listener that only the checker uses, so the converter and the test fixture fill it with null. The checker also gives the writer a null console. I want listening asked for only where placement is checked, and the writer's console always real.

Today MibWriter holds a console, where an unknown type letter is reported and which may be null to mean nowhere. It also holds a PlacementListener pointer that placeObject tells, if set. The converter's resetRun and the writer test fixture pass nullptr for the listener. The checker's startCheck passes nullptr for the console and its own listener, which routes events to checkPlaced. So both fields are optional, and the writer must know about listening even though only the checker cares. I could keep the field and default it, but then every placement still has to branch on it. Instead I give placement a second entry point that takes the listener by reference, so it can never be null, and placeObject tells nobody. The listener pointer and the forward declaration leave MibWriter.

With the listener gone, the console stops being nullable, and the checker then needs a real one. I thread a console through checkDefinitionFile and startCheck and document that nobody reads it. Its callers, probably the command and the checker tests, need updating. Any null check on console inside the writers still needs a look. Tests should pin two things: the checker still receives every Placed event through placeRecord, and an unknown type letter during a check goes to the console it was given.